The X11 hot-key test file carries a little needless ceremony. It copies the desktop start error through a temporary string, and it calls the modifier-map keycode accessor twice to build one range. This is a tidy-up with no change in behaviour, so the tests stay easy to read.

Right now SetUpTestSuite declares a local std::string, passes its address to desktop->start, and then assigns it to the static startError. startError is already a std::string the fixture owns, so I can pass &startError to start directly and drop the temporary. The assignment to started stays the same. In PressesWithLocksOnAndAfterTheModifierMapChanges, the keys vector is built from two separate calls to xcb_get_modifier_mapping_keycodes on the same reply. I'll call it once, hold the result in a const xcb_keycode_t* named mapped, and build the range from mapped to mapped plus 8 * per.

Neither edit should change what the tests observe. The reply pointer stays valid while map is alive, and the Mod2 offset at 4 * per is untouched. The same kind of tidying is going on in the sibling test files, which drop an unused include and reuse a helper. There is no new behaviour to pin down, so it's enough that the existing tests still compile and pass.